Every window title in OLVEN shows the program name twice, for example "OLVEN - Pomoc — OLVEN". Each window already sets its own full title, so the window manager should show exactly that title with no extra suffix. The duplicated name looks broken to users.

The OlvenApplication constructor calls setApplicationName("OLVEN") and then setApplicationDisplayName("OLVEN"). Once a display name is set explicitly, Qt appends it to every top-level window's title on screen. Our windows already put "OLVEN" in their own titles, so the name ends up on screen twice. I could strip the prefix from each window's title, but the titles are right as they are. The stray suffix comes from the display name, so I will drop that call and leave a comment saying why it must not come back.

The test runs under the real OlvenApplication. It should check that applicationName is "OLVEN". It should also show that no separate display name was set. With none set, applicationDisplayName simply follows the application name. So I temporarily rename the app to "probe", expect the display name to read "probe", and then restore "OLVEN" so later tests are not affected.